Loading XML text that contains a processing instruction followed by text inside an element hangs forever in the framework's parser. Preset files and state text come from outside, so such input must be refused up front instead of hanging the plugin or host.

Right now isSafeToParseXml refuses text that contains "<!DOCTYPE" and then counts markup openings against a limit. It does nothing about processing instructions. The framework's parser loops on an element whose content holds a processing instruction followed by text. It skips the instruction, finds text, rewinds to the instruction and starts over, so it never returns. Counting openings cannot catch this, because the input can be tiny.

Nothing we write carries a processing instruction except the leading "<?xml ... ?>" declaration. So I will strip that declaration only when the trimmed text begins with it, and refuse any other "<?" anywhere. I prefer that to detecting the exact instruction-then-text pattern, because a blanket refusal is simpler and loses nothing we produce. Edge cases follow from that choice. A declaration after leading whitespace is still allowed. A second declaration, or one placed later in the text, is refused. A declaration without a closing "?>" leaves an empty rest, so that text passes this check. Tests should check three things: an instruction followed by text inside an element is refused without hanging, a normal file with a declaration still loads, and an instruction placed anywhere else is refused.